The flap and fin airfoils are shaped to the folds in several places: at creation, again after a scenario loads, and in each step. This is fragile. I want them built to their as-built geometry and shaped to the held folds from the first flown frame on. A fresh rocket's fin should show its built 30 m2.

Right now clbkSetClassCaps builds the canard, wing and fin airfoils from flap_airfoil_shape and fin_area_m2 using whatever flap_pos holds at that point. So a fresh rocket with its aft flaps out shows a fin area of 0. clbkLoadStateEx then calls shape_flap_airfoils for all four flaps. update_aerosurfaces reshapes only the flaps whose position changed. That is three paths that all have to agree. I'd rather have one: create every airfoil from the kx7 built constants (canard_ref_m, wing_area_m2, fin_area_m2 and so on), drop the reshape at load, and make the first update_aerosurfaces treat every flap as moved through a flap_airfoils_shaped flag. The flag needs a member declared and set false, probably in the header.

The edge case is a first frame in which no flap moves. The flag must still force the shaping then, so unfolded aft flaps take the fin to zero. The FreshRocket expectation becomes 30 for the fin. The flight tests should check the area is 30 before any frame, check the folds after one frame with and without demand, and test the quarter-fold geometry through flap_airfoil_shape directly.